When a process runs as an ordinary user with no usable runtime folder of its own (for example, XDG_RUNTIME_DIR points at a folder that is theirs but open to others), it still needs a private place for its per-process state. Today that fallback is probably a predictable name in the temporary folder, which another local user could create first. The fallback should be a folder whose name nobody can take first. It should be private to the user, stay the same for the whole life of the process, and be removed when the process ends. A root-only test should pin this down.

The existing root cases in this test class cover root's own state folders under the root state folder: created 0700, narrowed when wider, and refused in some situations. Nothing yet covers the other branch, a non-root process whose XDG_RUNTIME_DIR is not private. I expect the fallback there builds a fixed name from the uid under the temporary folder, in the "tallowquist-<uid>" style that the helper test elsewhere plants as nobody. A fixed name leaves the outcome up to whoever creates that folder first. That needs a look in PrivateFolders before I settle the behaviour.

I could keep the fixed name and check owner, mode and link status before using it. But when the check fails there is nowhere to go, and another user can still block the name. Letting mkdtemp choose a random "tallowquist-pro-XXXXXX" under QDir::tempPath() avoids both problems: it creates the folder 0700 and never reuses an existing entry. The cost is that the name has no fixed form, so the folder must be remembered for the process's lifetime and removed at normal exit. Otherwise a new one would pile up in the temporary folder on every run.

Several edge cases have to hold. Repeated calls to runtimeFolder must return the same path, not a new mkdtemp folder each time. Folders made through makeProcessFolder with a prefix such as "stage-" must be created inside that per-process folder. The mode must be exactly 700 and the owner the effective user, not root. Cleanup has to run on an ordinary exit, which is why the child process leaves through std::exit rather than _exit, so the exit handlers run.

The test needs a real non-root identity. It forks, and the child drops supplementary groups, then the gid and the uid of nobody_, in that order. This is why I need grp.h for setgroups and sys/wait.h for waitpid, plus cstdlib for setenv and exit. The child points XDG_RUNTIME_DIR at a folder from newHome() that has been chmod'ed to 0755, so it belongs to the user but is not private. It then calls runtimeFolder twice and makeProcessFolder once, lstats the result, and writes a line report through a pipe. Exit codes 2 and 3 mark a failed identity drop and a failed write.

In the parent I read the pipe until it closes, reap the child, and require exit status 0 and five split lines. I match the first path against an escaped temp-path regex that ends in six alphanumerics, and check that the second path equals the first and that the staged folder starts with "<first>/stage-". The owner and mode line must read nobody's uid and "700". Finally the folder must no longer exist once the child has exited. The test skips when not run as root.